When a program writing an index dies and leaves its claim behind, undoing a run from the desktop waits on that dead claim and never honours the configured staleness limit. Undo should take over an abandoned claim after the same user-set limit that a run uses, and pick up a changed setting without a restart.

RunUndoModel is built from a place callback and a program name. In Undo it fills the options with the place, the name and kDesktopUndoLockLimit as lockWait.limit, so every undo uses one fixed wait. The run side is gaining a stale-claim limit taken from the sharing settings, which lets a writer take over a claim that has gone unrenewed. Undo rewrites the same index files, so it needs the same limit or it behaves differently against an abandoned claim. I add a third constructor argument, a callback returning std::chrono::seconds, and call it on every Undo, following the existing comment that the settings may change meanwhile. Holding a plain value would go stale.

The argument defaults to an empty function so other callers still build. When it is empty I leave lockWait.staleAfter at whatever the lock options default to. That default probably needs a look. MainWindowModel passes a lambda over StaleClaimLimitOf(settings_), the same source Process uses. A test should check that a changed setting reaches lockWait.staleAfter on the next undo, and that an empty callback leaves the default alone.